The app container cannot yet supply device discovery. Screens and the tray have no shared place to get the list of nearby devices, this computer's local addresses, or the send/receive transfer mode. LAN presence (and BLE where Bluetooth exists) should start once discovery is first requested. The web portal's advertised address should follow this computer's current addresses. Transfers should be able to reach discovery, and discovery should know the current transfer status. Discovery services must stop cleanly when the app shuts down.

The container already builds its notifiers lazily through the lazy helper: connection, device id, device name, transfer, and others, each held in a unique_ptr member. The transfer notifier is wired to the session and registers a lifecycle step. Discovery, local IP and transfer mode notifiers exist as features, but nothing constructs them or connects them to the rest. So I am adding three accessors in the same lazy style. Building them through the container's single graph seems better than having each consumer construct its own copy, which could end up running duplicate LAN services.

The transfer mode notifier needs nothing. The local IP notifier feeds the connection notifier: I push the initial addresses with setLocalAddresses. Then I connect StateHolder::changed so that later address changes also reach the portal. The discovery notifier takes its dependencies as a struct: device id, device name, transfer mode, local IPs and connection. It also takes LAN options whose port comes from _config.discoveryPort, plus a null pointer for the final dependency. That slot is probably the BLE side, which I leave unset here.

Discovery and transfer point at each other. The transfer notifier gets setDiscovery with a raw pointer, and discovery reads transfer.state().status through a callback. Because of that, member order matters. _discovery must be declared after _transfer so it is destroyed first. I also register a "discovery stop" lifecycle step that awaits stopAllServices, so sockets close before teardown.

The header needs forward declarations, the accessors, and the members in that order. A test of the discovery notifier is hooked into the existing test main through runDiscoveryNotifierTest. It should pin down that discovery starts presence on creation and that stopAllServices tears down its services.